The sales orders and sales transactions reports each carry their own copy of the same logic. It decides where a page is read from and how many rows the list holds: use the kept counts when they answer, otherwise count row by row. The two copies can drift apart. One shared place for that decision is wanted, so both reports page and total their lists the same way.

Both counter_sales_orders and counter_sales_transactions call kept_sales_count with their own KeptSalesRows and count SQL. When it answers, they take its total, move the filter's range end to its before, and use its offset. When it does not, they call count_sales_rows with count_sql(filter) and keep the filter and offset as asked. The transactions report then also builds its MovementWindow. When the kept count answered, it replaces the window's offset and clears from_oldest. So it needs to know which path was taken.

I'll declare a small result in this header: total, page filter, page offset, and a kept flag. A function sales_list_window, next to kept_sales_count, returns it. The flag carries what the transactions report needs. I'm not folding MovementWindow into it, because the orders report has no such window. The offset narrows to uint32, as the callers already do. Both reports need rewiring. Tests should check that each path returns the same totals and pages as before.